Importing a large Access database into SQLite runs silently. The reading happens in a child process, and nothing comes back until it is completely finished. Neither the command-line `importa` nor the cache import shows how far it has got, and the user cannot stop it except by killing the whole program.

The wanted behaviour:
- The import reports its progress through the prompt: the tables, and the rows within a large table.
- The user can stop the import from there.
- A stopped import leaves nothing behind, and the target file stays as it was.
- The caller is told the import was cancelled, not that it failed.

Today `importToSqlite` forks a child that runs `importFile` into a temporary SQLite file. The child writes everything in one go only at the end: either "name<TAB>rows" lines or an error text. The parent blocks in `readAll` until the pipe closes, then waits for the child. It turns the exit status and that blob into either a summary or a `DbError`.

Because the parent hears nothing until the child closes the pipe, it has nothing to show and no moment at which to ask whether the user wants to stop. The fix has two parts:
- The child has to speak as it goes.
- The parent has to read incrementally instead of slurping.

I will make the pipe a line protocol:
- An "N" line carries the number of user tables, sent once the catalogue is read.
- An "R" line carries rows done and rows expected for the current table. It is sent every `kRowsPerReport` rows, which is 500.
- A "T" line carries a finished table's rows and name. The name goes last so a tab inside it can't break parsing.
- An "E" line carries the failure message to the end of the stream.

For the "N" count to exist up front, `importHandle` must first collect the user tables into a vector and then copy them. It and `copyTable` take an optional reporter, which stays null for the in-process `importFile` and `importBuffer` paths. To give the child a handle without going through `importFile`, I pull the header check and `mdb_open` out into `openAccessFile` and share it.

On the parent side, a listener buffers partial lines and dispatches complete ones. The progress report is created on "N" with `tables * kStepsPerTable` steps. Each "T" advances to the table boundary. Each "R" adds a share within the current table, capped at `kStepsPerTable - 1`, because `num_rows` in the table definition can lag the real count and the bar must never overshoot before the "T" arrives. Once "E" is seen, everything after it, including any pending bytes, is taken as the message.

I considered a simpler approach: check for cancellation only between reads of a blocking pipe. I'm replacing the blocking read with `poll` at 100 ms so the loop isn't stuck in one `read` call. When `ProgressReport::step` returns false, I stop reading and SIGKILL the child rather than asking it to finish. A child stuck in a damaged file won't honour anything gentler. I then close the pipe, reap the child with `waitpid`, remove the temporary file, and return an `ImportSummary` with `cancelled` set. The target is never renamed over, so it stays as it was.

The child's `send` ignores write errors: a parent that stopped listening kills it anyway. The existing failure paths stay:
- SIGALRM for the time limit.
- Other signals.
- An empty message, which maps to "la lettura non si è conclusa".

The only difference is that the message now comes from the listener's failure text rather than the raw report.

Callers need updating:
- `importToSqlite` gains a `Prompt*` parameter, defaulting to null, placed before `timeLimit`. Any caller passing a time limit positionally probably needs a look.
- `AccessCache::storeFor` and `install` thread the prompt through, and `storeFor` returns an empty path when cancelled.
- The CLI `importa` passes the session prompt and reports `kImportCancelledMessage` as an error.

Tests should pin down that importing a fixture like nwind.mdb yields exactly one report:
- titled "Importazione di nwind.mdb";
- with a total that is a multiple of the table count;
- rising monotonically;
- ended at the finish;
- with a table list matching the in-process import.

A second test should cancel halfway while the child is frozen with SIGSTOP, so that only a kill can end it. It should check that the call returns promptly, that the result is cancelled, that no temporary or output file remains, and that no child of the thread is left unreaped.